Listing a folder with a file mask does more work than it needs to. For every entry read from the folder, the mask string is split on ';' again and each pattern is rebuilt before matching, so big library folders pay that cost once per file. The mask should be read once per listing and reused for every name, with no change in results: "*" or "*.*" still takes every file, a mask with no patterns still takes none, and matching stays case-insensitive. The public single-name mask check must keep returning the same answers.

Today ListVisible calls MatchesMask for each dirent that is not hidden when it wants files. MatchesMask walks the mask from the start every time. It cuts it at each ';', builds a std::string per pattern, skips empty pieces, returns true at once on "*.*" or "*", and otherwise runs fnmatch with FNM_CASEFOLD on a fresh copy of the name. None of that depends on the entry, so in a folder of thousands of books the same splitting is repeated thousands of times.

I want to split the mask once, before the readdir loop, into a list of patterns, and match each d_name against that list directly. d_name is already a C string, so that also drops the copy of the name. I still need three outcomes: take everything, take nothing, and take what matches. An empty list is the natural way to say "everything", since "*" or "*.*" anywhere in the mask gives true whatever else is there. But then a mask that is empty or only separators, like "" or ";;", would also come out as an empty list. To keep the current result, where such a mask matches nothing, I add one empty pattern as a sentinel. The matcher skips empty patterns, so it returns false.

MatchesMask stays public with the same signature. It becomes a thin wrapper that builds the pattern list and calls the same matcher, so there is one definition of the rules and no drift between the two paths. Callers of MatchesMask keep paying the split per call, which is fine for one name at a time. Other call sites probably still need a quick look to see whether any of them loop over many names.

Tests should pin the behaviour that must not move. "" and ";" match nothing. "*.fb2;*" and "*.*" match everything. "a;;*.FB2" matches "x.fb2" case-insensitively. A trailing ';' is harmless. Folder listings with a mask should return the same sorted files as before, with hidden entries still left out.